The editor still has no slot strip. Where the slot cards should sit there is only a placeholder. Loading a preset, importing audio, choosing a slot file and dragging a card do nothing to any strip. The strip should be built, laid out left of the mixer column, refreshed after each of those events and hidden while trigger settings are open.

Imports also misbehave. They fill a slot one sample at a time while triggers on it can already fire. A failed or repeated group can give an empty slot a trigger, or give a slot two. "The MIDI Layout is full" can appear when nothing needed a trigger at all.

Today the editor builds the mixer column and leaves comments where the strip and its manager belong. In the constructor, `resized`, `changeListenerCallback`, `refreshSlots`, `slotCardDragged` and `slotCardDropped` these spots are placeholders, so the slot view never reflects the store. The header already has a spot reserved for a strip and its manager. I'll add a `ScrolledSlotManager` named `slotStrip` and a `SlotManager` named `slotManager`. The editor becomes the delegate of both, supplying `slotsChanged`, `getSlotCard`, and for now an empty `repaintRouter` until the router exists.

The cards belong to the mixer column, and `getSlotCard` just forwards to `mixerView`. So order matters in two places. In the constructor, `mixerView` is created before `slotManager.setModel` and `slotStrip.setup` run. In the header, `mixerView` moves above the strip, and `slotManager` is declared after the strip. Members are destroyed in reverse order, so the manager goes first, then the strip, then the cards. The first refresh runs after `setSize`, so the strip already has its bounds, (0, 24, 829, 492), when it lays out.

Refreshes use different flags. Once construction is done and `refreshSlots` is called, I pass (false, false, true). After a finished load in `changeListenerCallback` I pass (true, false, true). After imports, `slotsChanged` and a chosen slot file I pass (false, true, true). The exact meaning of each flag is the manager's business and I should check it there, but the split probably separates a full reload from a change to specific slots. Card drags get forwarded. `slotCardDragged` converts the point into the manager's coordinates with `getLocalPoint`, and `slotCardDropped` ends the drag after adding any trigger. `showTriggerSettings` hides the strip while a panel is up and shows it again afterwards.

The import loop is the riskier part. It sets name and velocity spread right away, then appends each decoded record inside its own begin/end critical bracket. A trigger left on the slot can start notes on a half-filled list. It also checks `slot->samples.size()` against `maxSamples`, which counts samples that are already there. Instead I'll decode into a local `OwnedArray`, checking the limit against that list. Then one bracket stops the slot's voices with `stopVoicesOfSlot`, clears the slot, sets spread and name, and swaps the list in. The slot's contents change in one step, and no voice survives holding old data. When there is no critical delegate, the change still happens, just without the bracket.

`slotsCreated` only does a range check today. An import lists a slot once per group it tried there, and a failed group leaves that slot empty for the next group. So one slot can get several triggers, and an empty one can get a trigger. I'll gather the wanted slots first, keeping only those that `getSlot` returns with `hasSamples()`, each listed once using `std::find`, hence `<algorithm>`. The full-layout alert then fires only when something was wanted and nothing got a note. The header comment on `slotsCreated` needs updating to say this.

Tests should check that a slot listed twice gets exactly one trigger on the lowest free note from 36. An empty slot should get no trigger and no alert, and a full layout with a filled slot should still alert. Other tests: an import over a slot with a live trigger ends with the new sample list and the decoded name; the strip is hidden exactly while trigger settings are shown; and destroying the editor with cards present does not crash.